Yes/No questions in Kobalin always show Qt's own "Yes" and "No" button captions, even when the run uses another language. The rest of the window is in the chosen language. The buttons of these questions should read in the run's language too, so each dialog is consistent and understandable.

Right now RealPrompts builds a QMessageBox with QMessageBox::Yes | QMessageBox::No and only sets the plain-text format and the default and escape buttons. The captions come from Qt, which knows nothing of the run's language catalogue. The Prompts interface is what the forms call through prompts(), and a test double can be installed in its place. So I don't want to widen every question call with caption arguments. Instead I'll add a free setQuestionButtons(yes, no) that stores two strings inside the file's anonymous namespace. The real prompt then applies them through box.button(...)->setText, which needs QPushButton included.

An empty string means Qt's own caption is kept. That covers the time before any language is known and any run that never sets the captions. TForm5::FormActivate sets them from catalogue entries 59 and 60 once the language is settled. The installed fake prompts won't notice any of this. A test should probably check that setting captions relabels both buttons, that empty ones leave Qt's text, and that No is still the default and escape button.